Producing the game results text for QuickPrint copies every game in the tournament just to sort them by round. On large tournaments that copy is wasted work. The text should come out exactly as it does now, ordered the same way, without duplicating the game records, and the tournament's stored game order must stay untouched. The game text should also be timed on its own.

Today GameResultsLines sets t.Format.SortByRound to 1, copies t.Games into a local vector of GameStats and runs SortGames on that copy. Sorting the copy keeps the stored order as it was, which is the behaviour I need to keep. But every GameStats is copied in full only to be read once while the lines are built. I could sort t.Games in place and put it back afterwards, but that needs a second copy. Instead I'll sort a vector of const GameStats pointers with the same MergeSort and GameBefore(a, b, 1) that SortGames probably uses; I still need to check that, so the order matches. It matters that the sort is stable, because ties inside a round must keep the stored order, and a plain std::sort would break that. The pointers stay valid because the function only changes t.Format, never t.Games. Reading games.front()->Round and dereferencing each entry is all the loop needs, and the empty case starts currentRound at 0 unless f.AllRounds is 0, which sets it to f.RoundsMin.

A test should check that the lines match the old output on a tournament with several games per round in mixed stored order, and that t.Games is unchanged afterwards. The benchmark gets split by range into teams, individuals and games, so GameResultsLines can be timed on its own.